The two declaration editors, the 731 and the 732 forms, each build and drive the same pieces on their own. These pieces are the declarant labels, the quarterly and transport header frames with the year, period and date boxes, the tab strip, and the means-of-transport options and their frames. They also repeat the opening sequence, and each has its own control lookup. The copies already differ, so a fix made in one form does not reach the other. The shared editor should own this header and transport behaviour. Each form should give only its own places, captions and names, and both should behave identically.

Today FrmDatos731 builds its header by hand. It places Label1 to Label7 one label at a time with its own NuevaEtiqueta, and it turns lbldni and lblnombre into sunken panels by looping over them. It creates FraDeclaP with txtejer0/txtejer1 and txtper0/txtper1, fills them in MostrarCabecera, and wires OptTmedio and the tab strip in its constructor. Its MostrarMarcoDatos and MostrarCabecera read a file-local Transporte() through cDatos731. FrmDatos732 does all of the same with its own CrearCabecera. It also has its own Control(nombre, elemento) and its own OptTmedio_Click and TabTra_Click. Every change to the header therefore has to be made twice, and the two copies already spell things differently, such as "txtejer0" against an indexed array name.

I want EditorDeclaracion to hold the layout and the flow, with each form supplying data. The header becomes a DisenoCabecera. It holds spans of RotuloEditor rows for the window labels, the quarterly frame and the transport frame. It also holds the anchor points of txtejer(0), txtper(0) and txtfecha, the step to element 1, and the one-character box width. Each label row carries an aspect bitmask, kResaltado, kCentrado or kHundido, which replaces the per-form Negrita calls and the sunken-panel loop. I keep the places in twips so that the form's numbers carry over unchanged. A span of constexpr rows is lighter than a virtual method per label, and it lets a form declare its header next to its other layout tables.

The parts that differ by form become pure virtuals. These are Transporte(), which reads the record's MODOP, ElegirMedio, PrepararPantalla, CargarGuardada and TabTra_Click. The base InicializarFormulario can then run the whole sequence: it sets the declarant labels and the date mask, calls PrepararPantalla, shows the header, and then either loads the stored declaration or computes the new one. FrmDatos731 moves AbrirCuotasTecleadas into PasosDeCarga, and its PrepararPantalla keeps only the call to MostrarMarcoDatos, the txtFechaBis overlay and the tab choice for transport. The base OptTmedio_Click stays private and is wired in CrearOpcionesMedio. CrearPestanas wires the tabs' clicks to the virtual TabTra_Click, so the constructors no longer do that. The forms also go through a typed EditorDe template, which probably supplies Transporte and the record access from the datos type.

The numbered controls follow the control-array naming "OptTmedio(0)". Control becomes a template with an element index, and the static Elemento builds those names. The header boxes are also kept as members (txtejer_, txtper_, txtfecha_ and the frames and labels), so the hot paths do not search by name. Because the naming changes, I still need to go through both forms and any test that looks up "txtejer0" or "txtper1" by the old names.

Repainting also needs a shared path. ConectarTexto and ConectarNumero now record a Pintor for each table box, with its widget and a closure that reads the row's member. Numeric boxes without a reader get no pintor. RepintarCajas(marco) can then refresh only the boxes inside a frame, which is what MostrarMedioTransporte needs when it switches between FraVeh, FraBar and FraAer. An unknown means should leave the frames untouched instead of hiding all three. The closures capture the row and the record by reference, so both must outlive the window; the static tables and the singleton records should satisfy that, but I still need to check this.

Tests should build both forms and check several things. The header labels should land at the same twip rectangles, with lbldni and lblnombre sunken and lblperiodo bold and centred. Control("txtejer", 1) should find the second year digit. A quarterly record should show the year's last two digits and the period name, and a transport record should show FraDeclaT with the date. Clicking each OptTmedio should store the means and show only its frame. An unknown TMEDIO should change nothing.